The command-line switch parsing keeps its own private helpers for ASCII lower- and upper-casing. Case-folding is a general text operation, and other parts of the project probably need the same behaviour. It should come from the shared text utilities so it is defined once and behaves the same everywhere. The switch parsing itself should not change.

Right now this file defines `ToLower` and `ToUpper` in an anonymous namespace. Each shifts only 'A'–'Z' or 'a'–'z' and leaves every other byte alone. `LowerCaseCopy` converts the QString with `toLocal8Bit`, copies it to a std::string and runs `std::transform` with `ToLower`. `DirectResourceName` slices the name out of the lowered command line and upper-cases it the same way. Keeping these ASCII-only rules local invites copies that drift apart, for example one that calls locale-aware `tolower`, which could change how non-ASCII bytes in the local 8-bit encoding come through.

I'll switch to `AsciiLower` and `AsciiUpper` from core/Text.h and delete the local helpers. I still need to confirm that those functions take a string_view, or something the substring converts to, and return a std::string. They must map only the ASCII letter ranges so the results stay byte-identical. `<algorithm>` stays included because `std::min` is still used. Tests should pin down mixed-case switches, a resource name that includes digits and punctuation, and a non-ASCII byte that must pass through unchanged in both directions.